The Windows-specific code does not build cleanly under our stricter compiler or lint settings. Several Win32 calls get pointer arguments through implicit conversions that get flagged. We want those call sites to build without diagnostics and to behave exactly as they do now.

In the `TInheritedHandles` constructor, `UpdateProcThreadAttribute` receives `handles_.data()` as the attribute value. That value is a pointer to `HANDLE`, and it is silently converted to the `void*` parameter. In the argument-parsing code, `LocalFree` is likewise handed the wide-string array pointer through an implicit conversion to `HLOCAL`. Both calls compile, but these implicit pointer conversions are probably what the stricter diagnostics object to.

I'll make each conversion explicit with `static_cast`: `void*` for the attribute value and `HLOCAL` for the freed pointer. I'm choosing this over suppressing the diagnostic project-wide, so the intent stays visible at each Win32 boundary. Nothing else changes. `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` still gets the same buffer, the size is still `handles_.size() * sizeof(HANDLE)`, and the `listed_` and `limited_` logic is the same. I'll re-wrap the call to fit the formatter. Other Win32 call sites probably have the same pattern and need a look. Verification is a clean build under the stricter settings, plus checking that the restricted handle inheritance still works.